When the background colour is changed, the text panes pick it up, but the lists whose cells the window paints (locations, exchange, players, friends, infrastructure, avatar and ship stats) still show Qt's default white base. This shows below the last row and in any cell Qt paints itself. These lists should match the panes' background and font colour. The price-check list should keep the look its form gives it.

In SetListBoxFonts the window already applies FontStyle to the player, friends, location and exchange lists. It then calls update() so the custom-painted cells pick up the current text and background colours. That only covers cells the delegate draws. The list's palette Base still drives the empty area under the last row and any cell left to Qt, so those spots stay white against a dark background. Painting every pixel ourselves would be heavier. Setting QPalette::Base to background and QPalette::Text to FontColor on each of those lists through SetPaletteColor is enough. I do this before update(), in the same place the fonts are set, so it runs whenever the colours change.

I leave PriceCheckListBox out on purpose because it should keep its form's white base. The test for the background colour command should check that every choice list and system list gets the new Base and the current Text colour. It should also check that the price list's Base stays white.